Building the candidates' rows buffer has its own copy of the bytearray allocation, with its own size-overflow check and a bare MemoryError. The other buffers now come from one shared helper that names the data it was allocating. This path should fail the same way, saying which data ran out of memory, with unchanged output.

Today rows_buffer for CandidateRuns checks whether runs.size() times row_bytes would exceed PY_SSIZE_T_MAX and, if so, raises a bare PyErr_NoMemory. Otherwise it creates a bytearray of that size and takes its bytes with PyByteArray_AsString. It then fills the buffer through fill_rows without the lock. The walls-buffers file has a private new_buffer template doing the same work. That template is moving into a shared header and gaining a description argument. I want this file to use it too, passing "the rows of the candidates", so both rows paths share one overflow check and one error path. The helper probably puts the description into its out-of-memory report, which I still need to confirm.

The helper sizes the buffer with sizeof(grouping::Row), not row_bytes. I need to check that the two are equal and that fill_rows writes exactly that layout. fill_rows still takes a char*, so I pass it the span's data reinterpreted. The pieces come back as a structured binding, so I init-capture out into the lambda and return std::move(buffer), because the binding does not move implicitly. A test should check that the output bytes are unchanged for ordinary and empty runs.